The context menu offers Move on a waveform row or an annotation, but choosing it does nothing. It should let the row or annotation follow the mouse until the next click. That click should record the same undoable edit as dragging it would.

Today ContextCommands::OnCommand lets kMove fall through with a "not carried out yet" note. ContextCommands cannot start a move itself, because the tool state lives in ViewInteraction: m_mode, m_rowDragFrom, m_dropTarget, m_pressAnnotation, m_buttonDown and the feedback outline. So I will catch kMove in OnRButtonUp before dispatching and call a new private StartContextMove(subject, rowY), declared in this header. It forward-declares ContextSubject. For a row it selects the waveform, sets m_rowDragFrom and enters ToolMoveWaveform. SelectionClick then needs to drop on any release in the name column in that mode, even with m_dropTarget still 0. For an annotation I put the press point at its own corner and enter ToolMoveAnnotation.

The annotation frame should appear at once, not only after the first hover. So I pull the outline drawing out of HoverOn into ShowAnnotationOutline and call it from both places. Tests should check three things. A click outside the names only selects. A click on the row's own name moves nothing. The edit recorded by the menu move matches the one recorded by dragging to the same place.